The editor's GPU asset cache turns asset paths into files with its own rule: absolute paths are used as given, and relative ones are joined onto the engine root. Other editor code may resolve the same asset paths differently. Make the cache resolve asset paths the same way as the shared editor rule, so a given path always names the same file.

Today EditorGpuAssetCache::resolve builds a std::filesystem::path from the string. If that path is relative and engineRoot is set and non-empty, it joins it onto the root. In every other case it returns the path unchanged. That private copy of the rule is the problem, because a shared resolver, resolveAssetPath in editor/services/AssetPath.h, exists and is probably the one the rest of the editor relies on. I'll make resolve delegate to it, passing *engineRoot when engineRoot is set and an empty path otherwise. I won't keep the local branch in sync by hand, since that is how the two rules drift apart.

I still need to look at how resolveAssetPath treats an empty root and absolute inputs. The old code returned the path untouched in both cases, and that behaviour should hold. I'll also reword the header comment to point at the shared rule. A test should cover a relative path with a root, an absolute path, a null or empty root, and an empty string.